Today the parsing of a /proc mountinfo line lives inside read_mounts, so the only way to get a mount_view is to read the calling process's whole /proc/self/mountinfo. The instance-lock code now has to judge single mounts, for example whether a mount is a systemd sandbox hiding /tmp or the homes. Its tests need to feed it hand-written mountinfo lines and get the same mount_view that read_mounts would build. Parsing one line should be available by itself, returning false for a line that is not a mount, while read_mounts keeps its current results.

Right now read_mounts splits the file text into lines. For each line it looks for the " - " separator and collects up to six space-separated fields before it. It skips the line if there is no separator or if fewer than six fields are found. It then fills a mount_view: root from field 3 and mount point from field 4, both unescaped. The type is the word after the separator. read_only is set when field 5 is "ro" or starts with "ro,". Skipping uses continue inside the loop, so that logic can't be reached without a full file.

I'll move the per-line work into parse_mount_line(line, mount), which returns false where the loop used to continue. I'll declare it in the mounts header with a comment giving the mountinfo field layout, which lets the format comment leave read_mounts. The loop then becomes: find the end of the line, call the parser, push the mount on success, and advance start. A separate parser lets callers and tests work with lines from other pids or synthetic samples. Adding a read_mounts overload that takes text would still tie callers to whole files.

Behaviour must not change. The field loop stops after six fields, so optional fields after the sixth are ignored. A type with no trailing space runs to the end of the line. The function is not noexcept and can throw bad_alloc, which read_mounts already catches. Tests should cover:
- a normal line;
- a line with no " - ", which must return false;
- a line with fewer than six fields;
- escaped names such as \040;
- "ro" against "ro,relatime" against "rw";
- a type given at the very end of the line.